The print-flow and loading-flow test classes each carry their own copy of the same scratch folder and TIFF-writing helper for target images. I want that setup in one place in the shared test support, so the classes stop duplicating it and future tests can reuse it.

Today TestPrintFlow and TestLoadingFlow each hold a QTemporaryDir member and an identical tiff() helper. The helper builds a path in that folder and writes an 8-bit RGB pattern image with writeRgbTiff only if the file is not already there, then returns the path. The loading tests also call dir.filePath directly for files that should not exist or are not images, such as missing.tif and notes.txt, and for profiled.png. I plan to move this into a small TargetFiles class in the shared support header beside clearStore, with path() and tiff() methods. The header must then include image_files.h, tiff_writer.h, QFile and QTemporaryDir.

A class that owns its QTemporaryDir keeps the current lifetime. Each test class still gets one folder of its own, and files written by one test can be reused by a later test. A bare free function would need a directory passed in on every call. The tiff() method can be const because it only reads the directory's path. I also want path() so callers can get a path without writing anything, since the missing-file and wrong-type checks depend on that. Each test class then holds a `TargetFiles files` member and calls files.tiff() and files.path(). The tests themselves should behave exactly as they do now.